When the log file is opened for appending, the code cannot tell whether its last line was ended. A new record can then be glued onto an unfinished line and leave it unreadable. The opener should be able to check the file's last byte, and still work where it is only writable.

Today OpenRegular opens the path write-only, append and create, with O_NONBLOCK so that a FIFO put there in the meantime does not block the open. A write-only descriptor cannot read anything back. So if an earlier run stopped partway through a line, the next record gets appended onto that same line. To know whether the last line was ended, I need to read the last byte, which means opening with O_RDWR. I keep the other flags as one shared set so both opens stay alike.

Some files are writable but not readable, and there the read-write open fails with EACCES. In that case alone I retry write-only. Logging still works, but the last-line check has to be skipped, and I note that in a comment. Any other errno still goes through SystemErrorText as before. The caller that actually reads the last byte, probably with pread or an lseek to the end, still needs a look. Tests should cover a log left without a trailing newline and a write-only log file.